The numeric-text tests have grown long and repetitive. Several table entries exercise the same rule twice, such as a second positive tie, a second overflow value, or a second negative exponent. Some checks only repeat what another entry already pins. The tables are also laid out by hand in a way the project's formatter does not produce, and nearby test files have lines past the column limit. I want each test to keep one representative case per behaviour: rounding modes, int range edges, number formatting, parsing and trimming. The files should match formatter output, so tables read cleanly and later reformatting produces no noise.

The file tests a small set of helpers: `int_floor` and the other rounding functions, `to_int`, `number_text`, `text_value` and `trimmed`. Each test but `TrimmedRemovesOnlyOuterBlanks` is table driven, with a `SCOPED_TRACE` per entry. The tables end with a trailing comma and a closing brace on its own line, and some are hand-aligned. The formatter lays them out differently: the closing braces go right after the last element, and columns are aligned to the configured limit. A sibling panel-name test has string literals that run past that limit too. So part of this job is simply making the files match formatter output, including the `RoundingRules` and `TextValue` tables, which keep every entry and are only re-flowed.

The other part is pruning. For each entry I ask whether another entry already covers the same path, and I keep the more telling one. In `to_int`, 2.5 and -2.5 already show ties going to even in both signs, so 3.5, -1.5 and 0.4 add nothing new. The overflow side is covered by 2147483647.5, which rounds one past the top, and by 1e20. That makes 2147483648.0 and -2147483649.0 repeats of the same refusal. The negative edge keeps -2147483648.5, which is the subtler tie. `kInf` and `kNaN` stay, and I drop `-kInf` because it takes the same non-finite path. The separate 20-nines `to_int` check is a composition of two things still pinned: `text_value` of that string giving 1e20, and `to_int(1e20)` refusing. The 400-nines check stays because it goes through infinity.

For `number_text` I keep one entry per formatting rule. 600 covers the plain integer, so 100 goes. ".19" shows no leading zero and 1e-5 shows zeros kept after the point, so 0.05 goes. -0.5 and -5 cover the minus sign in place of the blank, so -158.75 goes. 1/3 shows the 15-digit cut, and 999999999999999.9 shows rounding up into exponent form, so 2/3 goes. 1e20 shows the positive exponent. 1.23e-300 shows a three-digit exponent, so 1e100 and -1e20 go. 9.9e-6 shows the switch to a negative exponent, so the 1.5e-7 pair goes.

The round-trip loop at the end of `TextValue` checks that `text_value(number_text(x))` equals `x`. It ties the two functions together, and both are now pinned on their own by exact expected strings and values. I'm less certain about this removal than the others. It is the one check that catches a drift between writer and reader, so I'll note that if the project relies on that symmetry elsewhere, it probably deserves a dedicated test rather than a trailing loop. In `trimmed`, " 600" already shows that an untouched inner part survives, and "    " shows the result collapsing to empty. So "x" and "" are near-duplicates.

I'm not going another way, such as keeping every entry and only reformatting. The tables would stay long enough that the case that actually matters, such as the tie at the bottom of the int range, is hard to spot. The inline comments on the kept edge entries stay, because they explain why those particular values are there.

Nothing outside the tests should change; the helpers' behaviour is untouched. After the edit, every remaining expectation should still hold exactly as before. That means ties to even, refusal one past `kIntMax`, acceptance of `kIntMin` via its tie, " 1E+15" at sixteen digits, and `text_value` stopping at the first non-numeric character other than a blank. I also need to check that other test files pass the formatter cleanly, since the panel-name test needed the same re-wrapping.